Saving the planning periods, or the production plan's quantities, does not leave the stored tables holding just what the window shows. Quantities of parts no longer on the plan, or under period names that are gone, can stay in the database. What gets removed also depends on rows the current session remembers writing, so the same save can leave different contents after a restart. Each save should replace the whole table with the window's rows, still keeping a planner's own extra columns for rows whose key matches, so the stored plan is predictable.

Today `SavePlanPeriods` and `SavePlanQuantities` each build a `ReplacedRows` seeded from `s.SavedUnreadRows`, the rows an earlier save in this session wrote that the load would not read back. For periods, `StoredPlanPeriodsRead` loads the whole `PlanPeriods` table and checks it through `periodCopiesOf`. If the load would read it, every row is replaced. If not, only the rows the window wrote earlier are replaced. For quantities, the rows replaced are those whose part is on the plan and whose period name is in `periodNames`, plus the remembered ones. After each save, `savedAfter()` goes back into `SavedUnreadRows`. Every written row is passed to `replaced.wrote` and recorded with `noteWritten`.

That design causes the problem. A quantity row for a part the plan no longer has, or a period name that matches neither the copies read nor the current names, is never picked. It stays in the table indefinitely. The remembered set exists only for this session, so after a restart rows written earlier are no longer known and are left in place. The outcome of a save then depends on session history instead of on what the window holds. For these two tables the window is meant to own the whole contents, so partial replacement brings complexity and no benefit.

I'll make both writers replace everything. For periods, `readKept` runs with the condition "1" so it reads the planner's own columns from every stored row, keyed by the text of `Period_Name`. Then a plain `DELETE FROM PlanPeriods` runs, followed by one insert per row. A missing start or end date, or a failed insert, still returns false. For quantities, kept columns are read from every row by `Item_Number` and `Period_Name`. The clearing uses the database's own delete query, `qDELETE_ProductionPlanPeriods`, through `db.runDeleteQuery`, so this save clears the table the same way the database defines it. I still need to check what that query deletes, whether every row or a subset, and how `runDeleteQuery` behaves inside `WriteInTransaction` and when the query is missing. If it fails, the save should fail and show the existing "Saving failed" message with the database reason.

I'm not moving these tables to the pass-over model the setup-times save is adopting, where `ReplacedRows` replaces every row except those the load skips for their content. The setup-times save can't simply empty its table. Here the load of periods is all or nothing, and quantities only make sense against the current periods and plan, so clearing the table is the honest behaviour. Both helpers keep their `KeptRowWriter`, so a planner's extra columns still carry over when the key matches. A row whose key disappears loses those columns, and that is the intended result.

Other changes follow from this. `SavePlanPeriods` and `SavePlanQuantities` stop reading and updating `SavedUnreadRows` for these two tables. `StoredPlanPeriodsRead` is no longer used, so it goes from the reader, and `periodTable` can be folded back into `ReadPlanPeriods`. The includes for `PeriodPlanReader.h`, `ReplacedRows.h` and `QSet` are dropped, along with the field-list constants. `periodNames` goes too, since `periodCopies` no longer matters to the save. The early return in `SavePlanQuantities` when the plan has no rows stays, so an empty plan still leaves the stored quantities alone.

Tests should cover these cases. Stored quantities for a part not on the plan are gone after a save. A `PlanPeriods` table holding rows the window never wrote ends up with exactly the window's rows. A second session's save gives the same table as the first session's. An extra planner column on a row whose `Period_Name`, or `Item_Number` with period, is written again keeps its value. A failing delete query or insert rolls everything back and shows the error.